When a run writes several output files, each one replaces its target as soon as it is done, so a failure partway through leaves some files new and others old. Also, a Ctrl-C or SIGTERM in mid-save leaves temporary files next to the targets. The wanted outcome is that an interrupted or failed run leaves the old files and nothing beside them.

Today SafeFileWriter::Commit does everything in one step: it flushes, syncs and closes the temporary file, then renames it over the target. With several outputs, the first rename happens before the second file is even flushed. I plan to split the flush/sync/close part into Finish(), which is idempotent through a finished_ flag. Commit then calls Finish() and only afterwards sets committed_ and renames. A caller can Finish() every writer first and rename only once all of them have succeeded. AtomicLineWriter needs a matching Finish() that flushes its pending buffer and finishes the file when it is not writing to stdout.

For signals, the handler may only touch storage that is async-safe. So I keep a fixed table of path slots with sig_atomic_t flags. Temporaries are registered after they are created and unregistered wherever Abandon or the fdopen failure removes them. A path that is too long, or one that arrives when the table is full, simply goes unregistered. On a signal, the handler unlinks the registered files, restores SIG_DFL and re-raises so the exit status stays right. Tests should send SIGTERM to a child in mid-save and check that the old file is intact and no extra directory entries remain.